Capturing the projector display from the image window does nothing today: it always reports failure, and no screenshot is taken. Capture should grab the selected monitor and hand the image back to the image window. It should also warn about an unsaved image, handle the marks and the main window, and show capture progress.

In WindowSet, the host wiring already exposes raiseMain, the save folder and type, and the model text. Nothing lets the image window ask for a projector grab, so TfrmImg::CaptureProjectorDisplay just returns false. The capture logic itself, image::ProjectorCapture, needs a set of hooks into the main form and the image form, plus the message texts from the ini settings. I am building those in a small shell helper rather than inline here, so that tests can reuse it with a different grab source. WindowSet then only installs a captureProjector callback that builds the hooks for formMain and frmImg. That callback runs CaptureProjectorDisplay with the configured MonitorIndex and fills the caller's Raster.

The one hook that is specific to this window set is resetProgress. I point it at a new frmImg method that sets the progress bar to an empty start at -1. Because of that, setProgress has to restore the minimum to 0 before clamping. On the image side, CaptureProjectorDisplay returns false when there is no captureProjector callback or the callback fails, and it stores the screenshot only on success. Tests should check that a failed grab leaves the pending screenshot untouched and that a successful one replaces it. They should also check that the progress bar goes from -1 back into the 0..max range.